The write-fault fixture can make renames and hard links fail, but nothing can make changing an open file's permissions fail. A failure in that step cannot be forced in a test today. It is needed to check that a file set whose permission change fails puts every name back and leaves no temporary files.

Today the fixture header declares RenameFault, LinkFault and RenameWatch. The implementation overrides rename and link through extern "C" definitions that consult atomics. LinkFault sets a code that every hard link then fails with, until it goes out of scope. The new tests for a page's own pictures folder that replaces a link probably go through an fchmod on the set's files or folder. So a set that fails at that step, and must leave names as found with no temporary file, needs a way to make fchmod fail.

I'll follow the LinkFault pattern exactly: an RAII ChmodFault taking an errno code, default EPERM, non-copyable, setting g_chmodCode and clearing it on destruction. The override of fchmod calls syscall(SYS_fchmod) directly rather than re-entering libc, as it has no linkat-style fallback. Every fchmod in the process fails while the fault lives, not just the Nth. Tests should pin that the set reports the error and restores links and folders.